When a window's web process crashes or runs out of memory, the window is left broken: nothing reloads the page and nothing tells the user what happened. It should reload the page after such an end, stop retrying after repeated failures in a short time, and then show an explanatory message chosen by the application.

The Builder currently carries only the invoke key, the plugins and the command handler. Nothing lets the application say what a window should show once its page can no longer be recovered. The recovery itself belongs in the platform layer. There, WebViewState gets the page URI and a PageRecovery that decides between reload, give up or do nothing, and the web-process end handler reacts to that decision. The text shown after giving up is user-facing and localized, since the app's text is in Portuguese, so it belongs to the application and not the framework. Hence a `stopped_page_text` setter on Builder, stored in a member and handed to Application, which each window state points at.

I keep it a plain string and not a callback or custom widget, because the platform side puts it in a wrapped, selectable GTK label. The setter returns Builder& so it chains like the others. An app that never calls it probably ends up with an empty label, and that default still needs a look. Tests pin down the PageRecovery policy. Three counted ends within a minute lead to give up. A memory-limit end counts like a crash, and ends the program asked for do not count. Ends older than a minute are forgotten. After giving up, further ends do nothing.